During fall-out, the end bonus display is reset to zero on the tick the 20th ball leaves the board. The count stays at 20 for a second tick, so the bonus is reset again and a paid frame is lost. The bonus should reset only once, when the count first reaches 20.

Today advanceFallOut recounts fallenCount from scratch every tick. It zeroes state.level.endBonusShown whenever that count equals kEndBonusStartCount. The count stays at 20 for a second tick, because the next row is not out yet. So the equality holds twice and the reset runs again, wiping whatever bonus was paid on the tick before. The fix is to act on the transition rather than the level. I will record the count before the loop clears it, and reset only when the count crosses from below the threshold to at or above it. Using >= instead of == also catches the case where a single tick jumps past 20.

The FallOutEmptiesTheBoardBottomRowFirst test already checks that endBonusShown is 0 on the tick 20 balls are out. I will extend it to simulate a payment on that tick by setting a nonzero value such as 0.9375f. On the next tick it should check that fallenCount is still 20 and that the value survives.